The retried service reads (account info, the profile list, a session's fill status and the filled-PDF download) still run synchronously. Each call holds its thread for the whole retried exchange, including waits between attempts, while the retry runner and session creation are moving to coroutines. These reads need to become awaitable so the commands that use them can await them on the same executor instead of blocking. Behaviour must not change: the same URLs, headers, timeouts, error messages, token short-circuit and partial-body handling. The build must also keep working on g++ 12.

Today `send_service_get` gets a valid access token and returns early on failure. It then builds a `RequestSite` whose lambdas capture `get` and other locals by reference. It returns whatever `send_with_retry` gives back for a freshly cloned API client. `fetch_record<T>` calls that and parses the response. The four public readers each pass a `ServiceGet` built inline as a temporary argument. `fetch_filled_pdf` checks the `HttpResponse` itself and turns a `body_error` into the download message. All of this is plain blocking code.

The retry runner is becoming a coroutine: session creation now has to `co_await send_with_retry`. So anything that calls it has to be a coroutine too. Blocking on an awaitable from sync code would defeat the point and likely deadlock a single-threaded executor. So `send_service_get`, `fetch_record` and the four readers all return `boost::asio::awaitable<Result<...>>`. Their `return`s become `co_return`, and each inner coroutine call is awaited. Nothing else in their logic changes.

The awkward part is lifetimes. I know g++ 12 may destroy a temporary inside a `co_await` expression twice, so I won't write `co_await f(app, ServiceGet{...})` or `co_await send_with_retry(*app::clone_api_client(app), ...)`. Instead I name each `ServiceGet` as a local `get` and await the call with it. I hold the cloned client in a named `client` in the frame, which also keeps it alive across every suspension of the retry loop. I'll leave a short comment near the top of the namespace so nobody "tidies" these back into temporaries. The `RequestSite` lambdas capturing by reference are still fine, because `token` and `site` live in the coroutine frame until it finishes, and `get` refers to the reader's named local, which outlives the await.

The parameters are references and a `string_view`: `app`, `get` and `session_id`. A coroutine keeps only the reference, so the caller's objects must outlive the await. I'll keep the signatures and write the contract in the header: callers await at once and their arguments stay valid until the call ends. The callers I'm converting all do that. `check_status` and `download_filled` await with their own `const std::string&`. `get_profiles` and `get_account_me` await directly. `create_session` awaits `create_json_session`. The early paths are the token failure in `send_service_get` and `pdf_of_session` failing in `download_filled`. Both must still `co_return` before any request goes out.

Besides this file, the header declarations need the new return types and `<boost/asio/awaitable.hpp>`. Then the command and fill layers that call the readers change, as does session creation. `upload_form` and `upload_request` stay synchronous for now. The callers of `check_status`, `download_filled`, `get_profiles` and `get_account_me` probably need converting as well; I still need to look at how far that goes.

Tests will have to run the readers on an `io_context` or with `co_spawn`. They should confirm that a missing or invalid token returns the auth error without sending anything. A retried GET should still produce the parsed record. A transport failure should surface the `transport_text` for each reader. A 2xx PDF response with `body_error` set should give `kFilledPdfDownloadMessage` with the error text, and a clean one should give the body byte for byte. I'd also like one test that the inline-named `ServiceGet` and client survive several retry suspensions. Running it under a sanitizer would help.